The equalizer has only one filter: the combined filter built from the ten band sliders and the amplification slider. Users want to be able to pick instead a filter whose ten bands follow their sliders accurately. They choose it from the window's context menu or at launch. The choice should be saved with presets, and the response view should show whichever filter is playing.

This is the window's header. Today it exposes no way to set the equalizer's mode. The launch code needs to hand the startup choice to the window after startup. The two context-menu items and preset application also need one call that switches the mode. So I'm adding a public SetEqualizerMode on TForm1. It tells the stage set, and the stage picks the mode up at its next block, and then it refreshes the response view. Both filters follow every slider change, so switching never leaves a stale design. That is why the ApplyBandSliders comment now says it also designs the accurate cascade from the same sliders. I'm also documenting contextMenuEvent and moving eventFilter after it.

Edge cases: applying a preset should switch the mode only when it differs from the one in force. The equalizer stage being switched on for a new channel should redraw the view, since the cascade is designed for that channel's rate. A preset test should round-trip the mode and the published cascade bit for bit.